The engine used to work in a one-byte character set, so any letter outside that set, such as "ĳ", Greek, or other scripts, came back as '?'. That made those words impossible to check or hyphenate correctly. The engine now takes UTF-8 in NFC. The header's comments still describe the old one-byte model and need to say what is true now.

The header comment says that on the engine side one character is one byte. It gives that as the reason why mask positions and the 64-character limit mean the same thing on both sides. The Convert comment says that with HM_TO_PLATFORM the `text` holds "engine bytes". Neither statement holds any longer. The engine set is now UTF-8 in NFC: a decomposed letter gets composed, the marker U+00FF maps to the byte 0xFF, and an invalid sequence becomes U+FFFD. The engine's own masks and limits also count characters, and its mark stripping treats "Mäd=chen" by character position.

So I am rewriting the header paragraph. It will say that both sides are UTF-8, with the engine's side in NFC, and that these functions count code points the way the engine's masks and 64-character limit do. The Convert comment will say "engine text" instead of "engine bytes". The declarations stay the same. The Convert tests should check four things: non-Latin text round-trips, composition works, invalid input is replaced, and 64 four-byte characters fit in both directions.